A user's "stop" answer can take effect at the wrong time. If a stop question is answered after its scan, resume, save or imaging has already finished, the raised stop flag stays set and aborts whatever starts next. A run can also begin with a stale stop already raised. A stop should affect only the run it was asked about, and only while that run is still going.

Today every place that wants to stop work just writes theApp.g_bStop = 1. Examples are the imaging and save stop dialogs after exec() returns, a second Start on a busy thread, and the image thread's destructor. Nothing ties that write to a particular run. The resume path also clears g_bStop itself in ReadScanInfoFile. So a dialog answered late, or a destructor run with no imaging under way, leaves the flag raised, and the next run sees it at once. Clearing the flag at start alone would not be enough: a late answer could still land during the next run.

I'll number runs in GlobalApp. Opening a run and closing it each lower g_bStop under one mutex. Raising the stop takes the run number and only acts if that run is still the open one. Dialogs capture the open run before exec(). Threads store their run on Start and close it when their worker ends. Closing a stale number must leave the current run alone, and 0 never matches. Tests need to pin down several things: a stale raise does nothing, a leftover flag is cleared on open, a late close of an earlier run leaves the current run open, and after a worker ends there is no open run.